The work that sets up one handle per module at library start is written straight into the C entry point libss_fp_pub_init. As a result, C++ code in the project, tests included, can only reach that step through the C interface. I want the startup work to be an ordinary C++ function in the project's own namespace, with the C entry point forwarding to it. Behaviour must not change: the same slots get filled, the same names are accepted or refused, the same error report is logged, the same roll-back happens and the same results are returned.

Today libss_fp_pub_init loops from FP_MOD_NONE up to FP_MOD_MAX. For each module it callocs an fp_pub_hdl_t with kFamily.tag and stores the result in fp_pub_hdl[mod]. On a null allocation it logs "no enough memory, rv: %d" with -2 and returns roll_back(mod). It then copies fp_mod_name[mod] into the handle and sets up the counter and capture registries. A missing name is given the overlong length FP_PUB_MOD_NAME_LEN + 1, and any n above FP_PUB_MOD_NAME_LEN also goes to roll_back(mod). roll_back and kFamily sit in a file-level anonymous namespace, and the body itself lives inside extern "C".

I want the body moved into a named function under fpss::startup, and the anonymous namespace wrapped in the same namespace so roll_back and kFamily keep their internal linkage. kFamily can then be written against Family and family::kStartup without the fpss:: prefix. The C entry becomes a one-line forwarder. I considered two other options. Leaving the body in extern "C" and having C++ callers use the C symbol keeps the C ABI as the only way in. Putting the function in the anonymous namespace would hide it from the rest of the project. A named namespace function is the narrow step between those two.

The move has to keep everything exact. The length check must stay the same: strnlen bounded by FP_PUB_MOD_NAME_LEN plus one, refused when it exceeds FP_PUB_MOD_NAME_LEN. So a name of FP_PUB_MOD_NAME_LEN - 1 characters fits, and one of FP_PUB_MOD_NAME_LEN characters is refused. The handle pointer must still be stored before the null check, so roll_back(mod) sees the same slots as before. The report must keep naming "libss_fp_pub_init", because that is the function callers know. The static_asserts on fp_pub_hdl_t stay at file scope, ahead of the namespaces.

The new function probably needs a declaration in a project header so other C++ code can call it; I still have to look for the right place. Any test calling libss_fp_pub_init should pass unchanged. A test should pin down four things. On success every slot is non-null, carries its module name, and the call returns LIBSS_FP_PUB_OK. A missing or overlong name leaves every slot null and returns roll_back's result. An allocation failure does the same and logs the message. The C entry point and the C++ function give the same outcome.